When the game runs in a language other than English, a card's spoken or written name still comes out in English. The screen reader says "Seven of Clubs" or "Joker", and the same goes for the table's "Hold"/"Discard" captions, the "Face down" name and the status line's "Game Over" prompt. Card names, including the rank, the suit and the "of" that joins them, should be translatable like the rest of the interface. Translators need to be able to reorder rank and suit for their language, because word order differs between languages. English output must stay exactly as it is.

Right now `cardWords` builds a name from two tables of `std::string_view` literals. It looks up the rank and suit with `rankAt` and `suitAt` and joins them with a hard-coded " of ". Any rank at or above `firstJokerRank` returns the plain literal "Joker". None of it goes through `translatedText`, so translators never see these strings, and a screen reader in a translated build still reads English.

I'll keep the tables as `constexpr` arrays of `const char*`, but wrap each literal in `QUINTARO_TEXT("Cards", ...)` so the extraction tool sees them as source texts. Translation can't happen at static-initialisation time, because the translator is installed later. So each element is passed through `translatedText("Cards", ...)` at the point of use. The empty rank at index 0 stays unmarked, since nothing should index it.

Appending " of " to translated words would lock the order to English. Instead I'll translate a single pattern, "%1 of %2", with a translator comment giving an example, and fill it with a new `withArguments` helper in the translated-text header. That helper is plain std::string, so this analysis code stays free of Qt. It replaces %1 to %9 positionally, as Qt's arg() does, and leaves a marker alone when it has no value. The test should pin down reordering ("%2 %1" gives "Kreuz Sieben"), an unfilled "%3" staying put, and a literal "100%" passing through unchanged. Without a translator, the English result must read "Seven of Clubs" as before. The same pass also moves other visible strings onto translation: card captions and "Face down" through `QCoreApplication::translate`, and the status look marked with `QUINTARO_TEXT`.